When the program runs in English, the LaTeX export of an explanation still loads babel with Russian, so English text is hyphenated by Russian rules. The document should be hyphenated in the language its texts were translated into, while Cyrillic in names still typesets.

Right now latexForm always writes "\usepackage[russian]{babel}" into the preamble, along with T2A fontenc and utf8 inputenc. That was fine while every text was Russian. Now the interface can be translated, and the HTML page takes its lang attribute from translationLanguage(). The LaTeX output still claims Russian, so an English export gets Russian hyphenation patterns. I'll choose the babel option from translationLanguage(), the same source the HTML side takes its lang attribute from: "ru" maps to russian and anything else maps to english.

I'm leaving the T2A font encoding alone. Whatever the language, a file name or title can still carry Cyrillic, and dropping T2A would break those characters. The unconditional english fallback covers any other catalog name without emitting a babel option that might not exist. A test should pin down both preambles. It should check that "ru" yields [russian]{babel} and another language yields [english]{babel}, and that T2A stays in both.